Presenting a frame through MIT-SHM can stall the window thread. When a shared segment comes round again before the server has confirmed it finished reading that segment, the presenter waits on the server. If the server is slow or busy with another client, for example one holding a server grab, the whole loop freezes until the server answers. Presenting should never block on the server. A frame that cannot go out yet should be sent with a later present, together with whatever changes by then. The window must still end up showing the latest frame, and the plain transport must keep working as before.

Today `presentShared` takes the segment at `nextSegment_` and advances the index. If `LastKnownRequestProcessed` is still below the segment's `putRequest`, it calls `XSync` and waits. That round trip comes once per round of segments when things go well. When the server reads nothing of ours, because another client grabbed it or it is simply overloaded, `XSync` does not return and the window thread is stuck. `putRequest` is also taken as `NextRequest` before the puts, so it names the first put of the frame, not the last. Every put of the frame has to be read before the segment is free, so the last put's serial is the one to record. I rename the field to `lastPut` and set it to `NextRequest(display_) - 1` after the puts.

To stop waiting, a busy segment makes the frame wait instead. `segmentFree` first checks what Xlib already knows. If that is not enough, it calls `XEventsQueued` with `QueuedAfterReading`, which reads whatever has already arrived on the connection without blocking and leaves events queued for the event loop. If the segment is still busy, `presentShared` returns false without advancing `nextSegment_`, so the same segment is tried next time. Something still has to move the processed serial forward without a round trip. I ask for a completion event on the last put of the frame sent from segment 0, once per round, and `put` takes a `PutKind` instead of a bool to choose this. The caller's event loop reads that event, and its serial tells Xlib how far the server got. I could ask for completion on every put, but requests are processed in order, so once a round is enough and keeps the traffic low. The other option, keeping `XSync` and only making it rarer, still blocks under a grab.

In `present`, the held frame's rectangles must survive. `changed_` is now cleared only after a successful send. Because of that, `resize` runs only when the whole frame is needed; it probably resets the area, and calling it every time would throw away what is owed. New changes are added on top of the held ones. An empty `changed` argument can then still send a held frame, which is how a caller catches up. `wholeFrameNeeded_` is reset before the send, but `addAll` already stays in `changed_`, so a held whole frame is not lost. The plain path always succeeds and clears as before.

Callers need to know a frame is pending so they present again soon. The header gets `holdsFrame()`, true while `changed_` is not empty, and its comments state that the event loop must keep reading the connection for the completion events. I still need to check that the window's event loop reads the connection and ignores an unknown `ShmCompletion` event type rather than choking on it.

The benchmarks measure one present per iteration. With frames now held, they should sync and present again when `holdsFrame()` is true, so the timing covers a frame that actually went out and not a skipped one.

The display test should pin down two things. First, after changed rectangles, repeatedly syncing and presenting while a frame is held must leave the window showing the whole latest frame. Second, a second connection grabs the server and six strip changes are presented, twice the three segments. An alarm set for 10 seconds fails the test if presenting waits. Afterwards `holdsFrame()` must be true, and once the grab is released the held frame must go out and show up correctly.